When a source file is loaded, or a scenery is appended to an existing file, the file's end is scanned twice: once for the closing note and again for the line count in the result text. That doubles the reading of possibly large files. Loading should read the end once and report the same count.

Today ReadSourceHeader returns nothing. Inside, it calls ReadSourceEnd(s.EditFile) only to build the ClosingNote text. Then both callers, LoadSource and the appending branch of LoadScenery, call ReadSourceEnd again to get `.lines` for LinesCount. So every load walks the file's end twice, and the note and the count could in principle disagree if the two reads ever differed. The simplest fix the code points to is to hand back the SourceEnd that ReadSourceHeader already computes. Caching it on ShellState would be the other option, but it would leave a stale field hanging around after the edit file changes, so I return it instead.

I change the declaration and its comment to say the function returns the end it drew the note from. The definition keeps the end in a local, shows ClosingNote(end), waits, and returns it. Both callers then take that value for LinesCount. The result texts should not change. Existing load tests that check "has N lines" or "loaded: N lines" should still pass and pin that down.